Three places in the project each carry their own helper for writing a whole buffer to a file descriptor or for judging whether another process is still alive: the recovery journal, the log table copies and the engine's temporary-file tidying. The copies have drifted. The liveness checks disagree on out-of-range ids and on error codes, so one part may delete files that another part would leave alone. I want one shared behaviour for both jobs, so the journal, the copies and the engine agree and a fix made in one place reaches all of them.

The journal's `append` writes each line through a private `writeAll` that retries on EINTR and on short writes. `LogTableCopy` has a byte-for-byte duplicate of it, plus `processRuns`. The engine has `isRunning`. These two liveness checks differ. `processRuns` answers false for a pid that is not positive or that is beyond `pid_t`, and counts EPERM as running. `isRunning` answers true for a pid that is not positive or that is above INT_MAX, and counts any errno other than ESRCH as running. So the same leftover pid can be judged differently depending on which code meets it.

I'm moving both jobs into the engine's `Posix.h` as `table::writeAll` and `table::processMayRun`, and every caller includes that header. The engine already has its own copy and sits below the application code, so that is the natural home. The name "may run" suits a cautious answer, but I still need to confirm which out-of-range and errno rules it keeps. For `removeStale` in particular, answering true on doubt means stale copies are kept rather than removed. The shared `writeAll` takes `std::size_t`, so the callers cast their `qsizetype` sizes. The callers read errno after a failed write, so the helper must leave errno from the failing `write` untouched. While here I'm also tidying the formatting of `systemReason` and the long `open` call in `leftovers`.

Tests should pin three things. First, a write interrupted by a signal still lands in full. Second, `append` reports the path and errno text when a write fails. Third, the liveness check gives one answer for 0, a negative pid, a pid above `pid_t`, the current process and a dead process.